Loading a voice's sample list puts up a "Wave file load failed." message box in the middle of the load each time a WAV cannot be opened, even for the voice check tool, which should word and show problems itself. The failures should be recorded as facts with the path concerned, so that a caller that passes a report sees them together once the load is over. A caller that passes no report, such as the instrument, should still get its message boxes. The list file should also be closed however the function leaves.

Today LoadSampleList opens samples.txt as a raw std::FILE*, reads it line by line, and closes it with std::fclose near the end. For each three-field line it loads the WAV into the slot's Sample. When the joined path is too long for the platform's buffers, it calls platform::ShowMessage directly. LoadFromWav receives no report, so whatever it does on a failed open is probably its own direct message too. The report parameter is used only for line notes: lines that are cut, and sample lines beyond kSampleSlots. The result is that failures bypass the report entirely, and the tool cannot collect them or keep them quiet.

The rest of the loaders are moving to a LoadReportScope that wraps the caller's report, or stands in for a missing one, and shows its own failures as it returns. The program file loader and GetVoiceList already record kProgramFile and kVoiceList failures that way. I'll do the same here. I build the scope from the given pointer and record the too-long case as a kWaveFile failure carrying wavPath. I pass &*out into LoadFromWav so the WAV reader records into the same report. Line notes must stay limited to a caller that asked, so I keep a plain `report` alias equal to `given`. Otherwise the instrument would start collecting notes that nobody reads. Showing boxes right at the failure points would be simpler, but it is exactly what the tool cannot use.

The handle becomes a platform::File, an owning handle. I test it with `!file` and pass file.get() to text::ReadLine, and I drop the explicit fclose. The program loader keeps CloseFile because it reports the close result. Here nothing depended on fclose's return, so letting the handle close itself loses nothing. A missing samples.txt still zeroes the count and returns 0 without recording a failure, and I leave that as it is. The slot still gets its file name and name index entry whether or not the WAV loaded, as the comment says.

LoadFromWav's signature has to gain the report argument, and that still needs checking in the sample code. Its callers elsewhere need a look too. A test should check several things. With a report passed, an overlong WAV path or a missing WAV leads to a recorded kWaveFile failure with that path and no box during the load. Without a report, the failures are shown once as the function returns. Line-cut and past-limit notes appear only when a report is given, and the slot count is unchanged by failures.